WalkParameters rebuilds the constant "oid-" prefix of the field name for every accepted record, even though only the oid part varies. The prefix should be written once. The names produced, and which submitted values get checked, must not change.

Right now WalkParameters keeps one field_name buffer for the whole loop. For every record that SetAcceptsField accepts, it calls assign("oid-") and then appends record.oid. So each pass copies the same four-character prefix again, only to build the key passed to CheckSubmittedValue. The prefix never changes, so I want to set it when the buffer is created. Then each pass only cuts the buffer back to the prefix and appends the current oid. Truncating keeps the buffer's capacity, so the one-buffer intent in the comment still holds.

The catch is that resize(4) is tied to the length of "oid-". If anyone edits the prefix, that count has to change with it, so the comment should say clearly that the buffer starts with the prefix.

Edge cases:
- A long oid followed by a shorter one must not leave stale characters behind.
- An empty oid should yield just "oid-".
- Skipped records never touch the buffer.

A test should walk several records with oids of different lengths and check that each name passed to CheckSubmittedValue is exactly "oid-" plus that record's oid.